Two gaps in the matrix simulator matter once it is installed rather than run from the build tree. It has no way to report which version it is. It also looks for its sample EDIDs only at a build-time default path, and that path may not exist on the installed system. The simulator should answer `--version` with its name and version, then exit. When no EDID directory is given and the build-time default is missing, it should find the sample EDIDs installed beside it.

Today main parses the arguments in a loop. `--help` prints Usage and returns 0, and there is no version option at all. I add `--version` next to `--help` in the same branch style. It prints "matrix-sim " followed by MATRIX_TOOL_VERSION and returns 0, and I add a line for it to Usage. That macro probably has to come from the build system, and I still need to check that it is defined for this target. The EDID directory is the real problem. When options.edidDir is empty, MatrixSimulator probably falls back to MATRIXSIM_DEFAULT_EDID_DIR, which is a path baked in at build time. Once the simulator is installed elsewhere, that path is gone.

I don't want to change the compiled-in default or move the fallback logic into the simulator. Instead I resolve the directory in main, after the tcp/pty check and before constructing MatrixSimulator. The rule is: only when the user gave no directory, and only when the build-time default does not exist, I try applicationDirPath plus "/../share/matrix-tool/edid". If that exists, I use it. This keeps the build-tree behaviour unchanged and never overrides an explicit choice. If neither path exists, edidDir stays empty and behaviour is as before. This needs the QFileInfo include. A test should check that `--version` exits 0 with the expected text. It should also check that an explicit EDID directory is left untouched.